The consumer test for the installed package only checks that a catalogue exception can be raised and caught through the umbrella header. It does not check the package's promise that clients get Expat's header and functions on every system. It also does not check that an XML parse-error exception built from such a parser reports where the error is. Both need coverage so a broken install shows up.

Today the program includes only the umbrella header and two standard headers, and throws inside a try block. The handler prints the code and the text from AsString, then returns 0 if the code is 1013 and 1 otherwise. I want the handler to fail only on a wrong code, and then let the program go on to a second check. That check includes expat.h directly and creates a parser with XML_ParserCreate. It feeds the parser a short document that is not well formed, "<a>\n  <b></a>", where the mismatched close tag sits on the second line. Parsing with the final flag set has to return XML_STATUS_ERROR.

From the parser I build the library's Expat parse-error exception. I pass it the error and the place, taken through the library's helpers for a parser, and then free the parser. The test then formats the exception's text and passes only if the text contains "line 2". That ties the reported place to the input rather than to a constant. Since this is a check of the installed package, probably the build script also has to link Expat for this program on every platform.

I also use distinct exit codes, so a run tells me which step failed: 1 for a wrong catalogue code, 2 if the malformed text is accepted, 3 if the line is missing from the message.